Prompt text with a stray "{{" just before a real marker, such as "Use {{ {{topic}} now", has no test that fixes how it is read. Both marker discovery and rendering should agree on one defined result, so users see the same variables they get filled.

The marker tests already cover a rejected blank marker next to a valid one: "{{ }}{{b}}" still yields b, because the rejected pair closes before the next one opens. Rendering copies rejected markers and lone braces through unchanged. What they leave open is overlap. In "Use {{ {{topic}} now" the first "{{" opens a marker whose inner text, " {{topic", holds braces, so it is rejected. The question is where scanning resumes. I pin it to resume after that closing "}}", so topic is never a marker. Restarting at the inner "{{" would also be plausible, but it would make marker boundaries depend on backtracking.

I add the same input to both the markers and the render data. Markers should come back empty. Render, even with a value for topic, should return the text verbatim, so that discovery and substitution cannot disagree. I still need to check that the scanner really behaves this way.